Popups that need to stay clear of toasts register their panels through the toast popup widget class. That forces every popup to depend on the toast widget itself. The keep-uncovered registration should come from the component that handles toast placement, so popups stop depending on the toast widget.

Today CWInputVehicleInfoPopup includes gui/popup/cwtoastpopup.h only to call CWToastPopup::keepUncovered on ui->panAddwifi in its constructor. The same pattern repeats in many popups: CWAddWifiPopup, CWSelectPopup, CWMsgPopup, CWStatusPopup, CWStatusPopupList, CWLoadingPopup, CWIpInputPopup, CWSDCardPopup, CWUpdatePopup, CWGraphMenuPopup and CWDevStatusPopup. The registration is about where toasts may be placed, not about a single toast. So it belongs with the code that arranges toasts, and I am moving it to ToastArranger in gui/popup/toastarranger.h.

I could keep a forwarding static on CWToastPopup. That would leave every popup still pulling in the toast widget header, so I am changing all the call sites together instead. The registered panel and the surrounding constructor code stay as they are.

Other callers of the old function still need a look. A test should confirm that a registered panel is still avoided when a toast is shown, and that the old header is no longer needed for this.